When a branch code swap lands on a code that the office already gives to another subscriber, the error says "troque na filial o código dele". "Dele" could mean either of the two subscribers. The message should name the subscriber whose code must be changed at the branch, so the operator knows whose record to edit.

In trocaCodigos, every CodigoOcupado produces a line made of three parts. First comes linhaTroca(o.troca). Then comes the new code o.troca.novo, which the office assigns to o.nomeDono. The line ends with "troque na filial o código dele". Just before it the sentence names the office owner, so "dele" reads as pointing to that person. But the code to change at the branch is the one of the subscriber who was swapped, o.troca.nome. I'll add a fourth placeholder, "do mensalista %4", and fill it by passing o.nomeDono and o.troca.nome together in the final arg call. Passing both strings in one multi-arg call also keeps a name that happens to contain "%4" from being substituted a second time.

The name used is whatever o.troca.nome holds. In a plain swap that is probably the short name, like "Fabio Rosa". In the renamed case it is probably the file's full name, like "Fabio Rosa Lima". The test's fixed expected message should become a helper that takes the name. The two cases should then check "Fabio Rosa" and "Fabio Rosa Lima" respectively.